When a CW message containing the log mark "!" reaches it, the program tries to log the contact. If the entry line refuses the contact, for example because the name is missing, it beeps and writes the reason in the status line. With "show text" on, the rest of the message keyed after the "!", and the end of the message, immediately overwrite that reason. The operator never sees why nothing was logged. The reason should stay in the status line until the next message or typed CW replaces it.

Today the host's logContact returns nothing, and CwControl::onLogMark just calls it whenever a call is entered. The status line is written in two other places. onCharKeyed writes the unsent text after each character while sending, and onSendingChanged clears it, or shows the keyboard-mode text, when sending stops. Neither can know that a refusal reason is sitting in the status line, so the refusal "Need Name!" is gone within a character or two. The fix is to let logContact report success as a bool. The wiring passes back form.logCurrentContact()'s result. CwControl keeps an m_refusalShown flag: onLogMark sets it when logging is refused, and the two status writers skip their update while it is set.

The flag has to be cleared when the operator starts something new. That is FKeyCW, for any function key including an empty or keyless one, and handleKey before appending typed CW. That is what "the next message may" write over it means. I considered having the entry line re-assert the text, but CwControl owns the overwriting, so suppressing it there is simpler and keeps the host dumb.

In this test file the Station fake needs a refuse switch. Its logContact must return bool: when refusing it sets the status to "Need Name!" and returns false, otherwise it counts and returns true. The new test sends "TU $! QRZ" with showText on and the entry line refusing. It waits for the reason, then waits a little longer and checks that the reason is still there and nothing was logged. It then presses F10 (presumably an empty message) and expects the status to clear back to empty. That proves a later key releases the hold.